When the program starts, it puts the main window back at the position and outer size saved in the ini file ("Left", "Top", "Width", "Height"). It does this even when the screen those numbers came from is gone, or has become smaller because the scale factor went up. The window can then open off-screen or partly beyond the desktop edge. On startup the window should sit on a screen that actually exists. It should be moved onto that screen and shrunk only when it is bigger than the usable area. A window that already fits keeps its saved size.

Right now RestoreBounds reads Left and Top. If either is stored, it moves the window there and fills in the missing one from the current frame geometry. It then reads Width and Height the same way and resizes to that outer size minus the frame's share. If the frame has no size yet, it keeps the size in pendingOuterSize. Nothing compares these numbers with any screen. The values are in Qt's device-independent pixels, so the same numbers mean the same physical size at any scale factor. A higher scale factor leaves fewer of these pixels on a monitor, and a monitor can also be unplugged, so stored bounds that were fine when saved can now point outside every screen.

I'll read all four values first and build one outer rectangle, using the current frame geometry for anything missing. That rectangle goes through a static helper, FitToScreen, which I can test without a window. The helper picks the screen whose availableGeometry overlaps the rectangle most, with the area computed as qint64 so large rectangles can't overflow, and falls back to the primary screen. If there is no screen at all, the rectangle comes back unchanged. The size is limited to the available size with boundedTo, so a window that already fits keeps its size. The rectangle is clamped into the available area when a position was stored or when it doesn't fit inside. When no position was stored and the rectangle fits, the desktop's own placement is left alone.

RestoreBounds then moves the window when a position was stored or when fitting changed the top-left corner. It resizes when a size was stored or when fitting changed the size. This means even a window with no saved bounds gets pulled back onto a screen. The frame subtraction, the minimum of 1 by 1, and the pendingOuterSize fallback all apply to the fitted size. RecordNormalBounds still runs at the end. The clamp uses right() - width + 1, because QRect's right() is inclusive. Since the size has already been bounded, the upper clamp limit can never be below the lower one, which std::clamp requires. The header needs QRect, the comment on RestoreBounds should describe the new behaviour, and FitToScreen needs to be declared.

Tests for FitToScreen should check these cases:
- A rectangle that fits and was not placed comes back unchanged.
- A placed rectangle partly off-screen is moved in without shrinking.
- An oversized rectangle is shrunk to exactly the available size and aligned to it.
- A rectangle that touches no screen lands on the primary screen.
- With two screens, the one with the larger overlap wins.